The response fuzzer drives direct queries only against a default, non-MariaDB connection, with a two-statement batch. On a MariaDB 10.11 server the driver runs a single direct query differently: it sends a prepare, then an execute, then a close. That path is never fuzzed. It covers parsing a prepare answer, parsing binary rows, and falling back to text after a refused prepare. I want the harness to be able to present itself as such a server and reach that path.

Right now the harness takes the mode byte. It sets the charset from one bit, Text_Prepare from bit 64, and NoCache when the low three bits equal 7. For modes 4 and 7 it always runs "SELECT a, b FROM t; SELECT 1" and reads the results. The connection never claims a server version or MariaDB, so the single-statement prepare/execute route the driver probably takes on MariaDB 10.11 stays unreachable. I'll add bit 128, which sets version_major 10, version_minor 11 and server_mariadb on the connection. When that bit is on, modes 4 and 7 send just "SELECT a, b FROM t". A batch would probably keep going down the text path, so the single statement is what reaches the binary route.

The header comment has to describe the new bit and the expected wire order. First comes the prepare's answer, then the execute's binary rows. After a refused prepare it is the execute's error and then the text response. The seed generator needs matching inputs: a no-parameter prepare answer followed by the execute stream, the nocache and compressed variants, and a refused case with error 1295, then 1243, then the text result. The other modes don't change, although bit 128 probably still alters version-dependent behaviour there. The seeds should pin down that both the binary and the fallback sequences parse all the way through.